When an existing regular file has been made read-only by its owner, writing output to it through this code replaces it anyway, because the replacement goes through a rename. The write should be refused in that case, the same way opening the file to write would refuse it.

Today `open` stats the target. For append mode, or for a target that exists but is not a regular file, it falls through to `openInPlace`. Every other case writes a temporary in the same folder and renames it over the target once writing and closing have succeeded. A rename checks only the folder's write permission and ignores the target's own mode. So a file whose owner removed write permission still gets silently replaced, and an ordinary open-for-write would have been refused. The in-place path already hits that refusal naturally, so the gap is only on the rename path.

I'll check before any temporary is created, only when the target exists. I'll use `faccessat` with `AT_EACCESS` so the test uses the effective ids that an open would use. If the check fails, `open` returns false. A missing file still gets created as before. The header comment needs a sentence saying this. A test should make a regular file with mode 0444 and confirm that `open` fails, the content is unchanged, and no temporary is left behind. It should also confirm that a writable file is still replaced. Probably skip that test when it runs as root, since root passes the access check.